Text from the solver's reasons and from the command-line solve answers appears in the message window, but nothing checks it there. Messages could be garbled or run past the window's line width unnoticed. These strings should be checked like the other panels, including the "cannot solve" message with a realistic reason filled in.

The Panels() table lists each piece of on-screen text: where it comes from, which strings, how it is checked, its position, its font size, and a width limit. The partner-offer entries show the pattern. The solver source under src/solver and the command code under src/app have no entries yet. So their messages reach the message window without any encoding check or width check. I am adding three entries, all with kBroken, font size 16 and the existing window width. One takes every string from the solver. One takes every string from the command file. One targets the formatted "このキューブは解けません：%s" message and fills it with "A piece has impossible colours", following how the earlier "100"/"XXXX" entry supplies arguments.

The formatted case needs its own entry. Checking the bare template would miss overflow once the reason is filled in, and an English reason after the Japanese prefix is probably the longest line. A test should show that each of these panels fits within window and contains no broken characters. It should also check that the non-ASCII paths resolve correctly.